Zones whose standard offset is not a whole number of hours come out wrong. India, Newfoundland, Nepal and Adelaide lose their half or quarter hour, both in the database list and as the device's current zone. A descriptor base such as "5.75" is cut to whole hours when read, and setting the system zone from "-4.5" writes a bias of 240 instead of 270. Offsets should be right to the minute wherever they are built, read or set. Separately, a failed allocation while building zones should never leave a partly built zone or a short list: each comes out whole or empty.

Today the descriptor formatter takes the summed bias through BaseHours, which truncates toward zero and keeps the sign, and prints it as "%lld.00". On the read side, OffsetSecondsAt truncates the parsed float base to whole hours before multiplying by 3600. So -330 becomes "5.00", and even a hand-written "5.5" reads back as 18000 seconds. The database comparison test hides this by truncating its expected values to the whole hours of the standard offset. Every fractional zone is therefore off by 30 or 45 minutes.

On the writing side, I will convert the bias to base minutes, with the sign flipped, and format them into a fixed-size field. When the minutes are a whole number of hours, the field keeps the existing "%d.00" text, so all whole-hour descriptors and their tests stay as they are. Otherwise it prints hours and hundredths. The sign has to be written explicitly from the magnitude, because -30 minutes has zero whole hours and would otherwise print as "0.50". I take the magnitude as an unsigned value so that the extreme 64-bit sums from crafted records cannot overflow on negation. Two decimals are enough: one minute is about 0.0167 hours, and rounding to the nearest hundredth is off by at most 0.3 of a minute. That is under the half minute that rounding back needs. Rounding is (rest*100+30)/60, and it never meets a tie because rest*100 is never 30 more than a multiple of 60. So 320 minutes prints as 5.33 and reads back as 320.

On the reading side, I will round hours times 60 to the nearest minute instead of truncating hours. A helper does the same rounding and also clamps to the int32 range, with NaN counting as zero, so that setting the system bias gets the same minute value. With this, "-4.5" sets bias 270 and "5.75" sets -345. I prefer rounding to truncating minutes, since a text like "5.33" or "5.999" needs rounding to land on 320 and 360. I am keeping the float-hours field instead of moving descriptors to a minutes format. Existing descriptors are text in the wire format and must keep parsing.

For allocation failures: the collector currently constructs a CNavTimeZone from the descriptor and copies it into the vector. Either step can quietly lose windows. I will build the zone through NavValueAccess::InitTimeZone, which reports failure. A descriptor the services format is always valid, so a failed parse can only mean memory ran out. The zone is then moved into the list, and push_back's result is checked. The visitor's Zone returns bool, so the database walk can stop and report out-of-memory separately from its normal ends. GetAvailableTimezones clears the list on that outcome, so a caller never sees a short list. GetTimezone returns an empty zone when building fails. The walk's interface in the zone database code has to change with this, and its other callers still need a look.

The tests should pin the base field text for sample minute counts, including 1, -59, -30 and 2^32. They should also check a round trip for every minute across ±24 hours, and the formatted descriptors for half-hour-west and 45-minute-east records. The crafted-overflow expectations change to their now-fractional bases. The database test should include Nepal, and the all-year comparison against the C library should expect the host offset exactly and confirm that fractional zones are present.

For memory, a sweep should fail each allocation alone and then every allocation from a given point on. After each run it checks that both a fresh list and the held list are whole or empty, and that the current zone equals its full shape or the empty one. The sweep should use a mixed database large enough to hit the vector's growth.